The shared header for the Form1 window tests has collected helpers that most of the test files that include it do not need. It holds the demo report lines, a pair of message-box checking helpers that pull in the message-box watcher, and a key-posting helper that is only a half-step of pressing a key. Every file that includes the header pays for these dependencies, and it is hard to tell what the fixture is really for. The header should keep only what is genuinely shared, and no test should change what it checks.

Right now the header defines kDemoReport as an inline vector at namespace scope. It defines BoxesShownBy, which runs an action under a MessageBoxWatcher and returns what it saw, and ExpectOneBox, which asserts on the title, text and icon of a single box. It also includes the watcher header so those helpers compile. Inside Form1Test, PostKey posts WM_KEYDOWN and WM_KEYUP to the focused control, and PressKey calls PostKey and then Pump. Each of these widens the fixture's surface beyond what most tests use.

I want to move kDemoReport into the anonymous namespace of the test file that compares against the demo report, so it has internal linkage there. Before I do, I need to search the other test files for uses of it. If another file uses it too, it has to stay shared. For BoxesShownBy and ExpectOneBox I still have to confirm who calls them. Any caller needs the helper moved next to it, or its own include of the watcher, before I drop the include from this header. Otherwise files that relied on getting the watcher through this header stop compiling.

I'm folding PostKey into PressKey rather than keeping both. Having a separate post-without-pump entry point invites tests that leave messages queued. The edge case is any test that calls PostKey on purpose to post a key and pump later, for example to act while a modal loop runs. I need to grep for that before removing it. PressKey keeps the same order: key down, key up, then Pump. Nothing here changes behaviour, so the check is that the whole test suite still builds and every existing test passes with the same expectations.